Byte-order reads and writes are scattered through the scanner I/O code as hand-written shifts and ad-hoc local helpers: big-endian for samples, table entries and device status, little-endian for records and command buffers. These should go through one shared set of helpers, so the conventions stay consistent and are easier to audit.

In this header, getSample and setSample handle 16-bit samples by shifting bytes by hand, high byte first at 2*i. The same big-endian pattern appears again in the table entry code, in the device's mapped lookup, and in the Inquiry accessors. The device code also keeps private be32/be16 helpers, the command code has readWord/writeWord for little-endian words, and the fuzzer has its own le16. Each copy is a chance for a precedence or width slip. The formats/byteorder.h header already offers getBE16/putBE16 for big-endian and getU16/getU32/putU32 for little-endian, so I include it and call those helpers instead of adding yet another local one.

The behaviour must not change. Wide samples stay big-endian at offset 2*i. setSample narrows v to uint16_t, which keeps the low 16 bits, the same bytes the old code wrote. The narrow path is left as it is. The other call sites get the same treatment: the local helpers are deleted, and void pointers are cast to BYTE pointers before the calls. A test should round-trip setSample/getSample for wide values such as 0x1234 and check the byte layout 0x12, 0x34. It should also check a narrow value and the little-endian record length read.